The end-to-end connect journey test accepts either of two outcomes where only one is correct. On first start it is satisfied by "New Connection" or "Not connected". After connecting it is satisfied by the user@host text or the tab title. Loose checks like these can hide regressions, so each should assert the one precise thing the app is meant to show.

The first-start check in FirstStartChoosesPortableAndConnectsByPassword passes if either "New Connection" or "Not connected" is on screen. After the host key is accepted, it passes if user@host appears anywhere as text or is the tab title. Each OR lets a wrong screen through. The intent is that the welcome view shows "Not connected" as text while the tab is titled "New Connection", and that after connecting the tab title becomes user + "@" + host.

I'll split the first check into two exact ones. One is shows_text("Not connected"); the other compares program.tab().title with "New Connection" using EXPECT_EQ. The later check becomes a single EXPECT_EQ on the tab title. With EXPECT_EQ, a failure prints the actual title, which an OR'd boolean never does. Related tests are being tightened the same way, for example the log order check in the files journey. If the title state isn't set yet at that point, the assertion should expose it instead of passing quietly.